An exported births file is supposed to double as batch input for `zenthra-calc --csv`. For some saved births it may not give the chart that `--person` gives. The exact place times and local mean times are the likely cases: Kathmandu at +05:45, Pokhara in 1910 at its own mean time, Amsterdam in 1930 at +00:20. A greyed daylight-saving box and a zone chosen by hand also need checking. Running the export through the batch should give, for every kind of saved birth, the same ascendant as looking the person up by name. Importing an export again should reproduce it byte for byte.

The export writes zenthra-calc's batch columns first and then the store's own columns, so the file can be fed straight to `--csv`. The batch only understands the zone entry and its `utc_offset` column. A birth whose chart uses an offset the zone entry cannot express is probably computed one way by `--person` and another way by the batch. Examples are a picked place with an exact offset like Asia/Kathmandu's 20700 seconds, or a local mean time like Pokhara's 20160. The import side also has its own splitter, `CsvSplitter`, which takes the whole file as a `QByteArray`. That is a second CSV reader beside the batch's `CsvReader`, with its own rules and no shared limits.

The fix I want is in the export. Its `utc_offset` should hold the offset the birth is actually computed with whenever that differs from the zone entry's. The batch then needs no knowledge of place zones. On reading, a non-empty `utc_offset` that disagrees with what the other columns give becomes the birth's place time, in a fixed zone named like "UTC+05:45", so re-importing keeps the chart. I also want the import to go through the batch's `CsvReader`, so both sides share one parser and its limits. That reader currently takes only a `FILE*`, so it needs a byte-source callback form that a `QIODevice` can feed, reading rows one at a time in bounded memory. The old splitter and `csvField` can then go. The store file loses its search-key helper to a separate header, which is a cleanup travelling alongside this.

Several edge cases need care. A birth with the zone entry and no picked place should export an empty `utc_offset` and round-trip unchanged. The same holds for a New York birth with the daylight-saving box checked or greyed. A zone set by hand (`zone_by_hand` 1) should keep its zone entry, here IST +5.3, even though a place id is stored. The export must stay sorted by name and keep CRLF line ends, so a second export matches the first exactly.

The test should import seven rows, one per kind, into a store. It checks the "Zone:" line that `--person` prints for each, which shows how the chart took its offset: the zone entry's text for the first three and the last, and "Place time, UTC+05:45 (Asia/Kathmandu)" and the like for the others. It then runs the export through `--csv` and compares each result row's first field, the ascendant, against the "Ascendant:" line from `--person`. The batch output should have one line per birth plus a header. Finally, re-importing the export into a fresh store and exporting again must give identical bytes, which pins down that the reader's place-time handling reproduces the stored offset.

The offsets in the test data come from the IANA database, or from Pokhara's longitude of 83°58' E for its mean time, so I will note their source in a comment.